The main menu's "combat movies" and "missions" entries do nothing yet. The first combat tutorial page needs a title and a how-to line in every supported language, and the sample data set needs the movie it plays. Then the tutorial viewer can be opened from the menu and read correctly whatever language the player chose.

The language table kTexts holds ids with five strings each: English, German, French, Italian and Spanish. The ids run 88, 92, 93 and then jump to 177 for the language names. The combat tutorial screen probably looks up its page title and explanation by fixed string ids. Without entries for those ids, BuildLanguage would have nothing to emit, and the screen would show blanks or fail its lookup. I am adding id 119 for the title, "The basic strike", and id 131 for the instruction about tapping the sword button, with a combo on a rhythmic second tap. Each gets all five translations, and I place them in ascending order between 93 and 177 to match the rest of the table. I still need to confirm that these are exactly the ids the tutorial code reads.

Alongside this, the data set gains t00.mv from BuildTutorialMovie, a short looping sword stroke. GS_MainMenu pushes CombatTutorial(0, 0) and GS_MissionMenu for the two menu items. A test should load each language file and check that ids 119 and 131 resolve to non-empty strings. It should also open the tutorial from the main menu and check that the movie loads.